Splitting a grid into columns reserves room for all output rows and runs up front, but the first touch of each fresh page then happens during appending and costs page faults on large layouts. The reserved memory should be prefaulted before appending begins, so appending runs without those faults.

Grid::Reserve grows the capacity of rows_ and runs_ so that appending moves nothing. The pages behind that new capacity are still untouched, though, so each one faults the first time the append loop in SplitIntoColumns writes to it. There is already a prefault helper, included from grid/prefault.h, whose constructor takes a list of byte spans. What is missing is a way to hand it the reserved region. Grid keeps its vectors private, so I want to add two accessors, ReservedRows and ReservedRuns. Each returns the bytes between a vector's size and its capacity. The alternative is to expose the vectors themselves, but that would leak far more than Prefault needs.

A small template in an anonymous namespace builds the span. It starts at data() + size() and covers (capacity − size) × sizeof(T) bytes. When size equals capacity, the span is empty, and I need to check that Prefault tolerates an empty span. The span is only valid until the vector next reallocates, so the caller has to take it right after Reserve. That is exactly where SplitIntoColumns constructs the Prefault object. A test should check that each span's length is the reserved headroom in bytes and that it starts at the end of the stored elements.